A power cycle of a simulated device empties the device's RAM folders. If the device's Applications or dev folder is a link, or a file, the power cycle empties whatever the link points to outside the device. It should refuse such a device and leave that content untouched.

SimPowerCycle already checks that dir holds a simulated device, meaning its description file is there along with the state in dev/. Below that check it takes the lock and empties the RAM folders that sit under /Applications and /dev of the root. Those paths are followed without asking what they are. A symlink at root/Applications therefore sends the emptying into an outside folder, and a user's data there is lost. I want to refuse before the lock is taken. For each of the two folders I lstat root + folder, and if lstat succeeds but the entry is not a directory, I fail with a message saying the device has no such folder of its own. I use lstat and not stat because stat follows the link and would report a directory.

When lstat fails, for example because the folder is missing, I let things go on as before. Whether a missing folder is handled later still needs a look. A link deeper down inside Applications/tmp is not covered by this check. The test belongs in PowerCycleRefusesWhatIsNoDevice. It creates a device, moves its Applications folder out, replaces it with a symlink, and expects exit status 1. It must also confirm that the draft file outside the device still reads "draft".